The list of windows that must stay out of screen captures is one process-wide singleton. Shell panels register themselves in it, and the screen capturer reads from it. This ties every capturer and every test to the same hidden state. Tests that register a window can leak into other tests, and nobody can say which capturer honours which panels. The capturer and the shell panels should share one exclusion list that is given to them by whoever sets them up, so the sharing is explicit and each test can use its own.

Right now ShellPanel takes a Capture flag. When the flag is excluded, it registers its native window id through ScopedCaptureExclusion against the global CaptureExclusion::shared(). The capturer tests also call shared().add and shared().remove directly, and ScreenCapturer probably reads the same singleton when it blacks out regions. That hidden coupling is the real problem. The window-layout test even wraps windows in ScopedCaptureExclusion just to affect a grabScreenshot call, when the list of excluded windows could be passed in as an argument.

I am replacing the flag with a shared_ptr<CaptureExclusion>. A null pointer means the panel is not excluded. A non-null pointer is moved into the ScopedCaptureExclusion together with winId(). installShellPanels gains a required exclusion parameter and checks it with required(). That way a caller cannot silently end up with panels the capturer never sees. I am not keeping shared() as a default, because then the panels and the capturer could quietly use different lists. ScreenCapturer takes the exclusion as its third constructor argument, ahead of the frame pool. So every construction site changes: the benchmark, the capturer fixture, the MaxWidth test, and the session-picture test.

In this test file most tests only need some exclusion, so they get a fresh std::make_shared<CaptureExclusion>(). The session-picture test matters most. It has to hand the same exclusion object to installShellPanels and to the ScreenCapturer. If it does not, the revealed password would no longer come out black, and that test is what pins the wiring down end to end. The capturer fixture gets its own exclusion member and uses it for add and remove. That also keeps a window that is registered and then destroyed from affecting other tests.